When a tool window such as Find, Properties, Statistics or the character table opens, the window manager may not activate it, so Esc and typed keys go elsewhere. When one closes, the keyboard focus is lost instead of returning to the window it was opened over. Keyboard users need both to work.

Today each Display or Open function calls SetOwner and then plain show(). Showing a window does not make it active, and a window manager need not activate a tool window, so keys still go to the main window. ToolWindow::Unload runs its unload steps, hides the window and deletes it later. Nothing picks which window becomes active next, so the focus can land anywhere. I am adding ShowActive, which shows the window and calls activateWindow(), and I am switching the callers to it. The undo window and the message box get the same handing back through ReturnFocusTo.

On unload, the owner is already recorded as the transient parent set by SetOwner. I find it by matching windowHandle() against QApplication::topLevelWidgets(), so no second pointer has to be stored. If there is no transient parent, or it belongs to no program window, the result is null and ReturnFocusTo probably has to accept that. Focus goes back only if the closing window is the active one, so a tool closed while the user works elsewhere does not take the focus from them. I do this before hide(). A test should check that focus moves to the owner on close when the tool is active, and stays put when it is not.